The refined tracking steps that read the frame interval (the fitted filter, the row smoother, the refined association's scores and gates, coasting) take whatever delta time arrives. When the clock stands still or steps back, the interval is not a number, or a very long pause occurs, they extrapolate badly or push the filter's variances toward overflow. These steps should hold the state when no time elapsed and stay bounded across long pauses.

Today the refined paths pass the raw delta_time straight through. In the unmatched-track handling, coast_predicted or coast_on_state runs with a zero, negative or NaN interval as readily as with a sensible one, and a huge interval feeds set_process_noise and the transition matrix directly. I want one shared definition of the interval these steps read, so I am adding a small inline helper beside Settings. The negated comparison !(delta_time > 0) catches zero, negative and NaN in one test and maps them all to zero. Anything at or above a cap of 60000 ms is clamped to that cap, because after a minute there is nothing worth extrapolating and the variances stay finite.

The unspecified path keeps the raw value, because update() must behave exactly as before when no refinement is on. In the refined coasting branch I use the clamped value and skip coasting entirely when it is zero, so the state is held. Other callers such as fit_motion and the refined association probably need to use the same helper, and that still needs a check. Tests should cover zero, a negative value, NaN, a value just under the cap, a value above it, and an unrefined track with a zero interval, which should take the old update path unchanged.